Two test support headers each carry their own helper for building an invariant record by hand. One takes positional arguments for edges, factors, terms and ranks. The other takes header sizes plus separate coefficient and entry vectors and always fixes edges at 1. The overlap makes fixtures inconsistent and easy to get wrong: positional integers are hard to read, and each helper fills the record slightly differently. I want one shared way to build test invariants, with named fields and sensible defaults, used by both headers.

Today this header defines TermItem and makeinv. makeinv takes edges, factors, a list of coefficient and entry pairs, then positional c, rc, dim, rd and outer. It sets coRank to 0, makes outerDim follow dim when outer is negative, and sets terms from the number of coefficients. The LaTeX test header has its own makeInvariant. That one takes innerDim, contraRank, coRank, factors, coefficient and entry vectors, then result ranks. It hardcodes edges to 1 and outerDim to innerDim. The two differ in argument order, in which fields they let a caller set, and in how terms are passed in. A call such as makeinv(2, 2, {...}) tells the reader nothing about which number is which.

I am moving the builder into a shared support/invariant_builder.h and having both headers include it. It takes a parameter struct set with designated initializers, plus the term list. I1 becomes makeInvariant({.edges = 1}, ...) and I2 becomes makeInvariant({.edges = 2, .factors = 2}, ...). For those calls to keep producing the same records, the defaults must match what makeinv assumed. That means factors defaults to 1, innerDim to 2, all ranks to 0, and outerDim probably follows innerDim unless it is set. I need to confirm this in the builder. Keeping both old signatures as wrappers would leave the duplication in place, so I am dropping both definitions and updating their callers. The LaTeX tests that call the old makeInvariant with positional vectors need a careful look, because its innerDim-first order no longer applies and edges was implied there.

A builder test should pin down that terms equals the number of term items. It should also check that the flattened entries come out in order, that outerDim defaults to innerDim, and that I1 and I2 still yield the same fields they did before.